The event journal is written straight from the event list on the timer tick, and a journal that fails is reported through its own separate path. Other files that cannot be written yet are handled elsewhere, each in its own way. Run resumptions and abandonments never appear in the operator's event window. Nothing is said when waiting files are finally written, when the results file is no longer the one the run wrote to, when rows arrive late, when a journalled outcome has no row, or when a saved run state is damaged. I want all of these shown to the operator, and the journal handled like any other file that must not be lost.

Today `Events` owns an `EventJournal`. `add()` appends each event to it synchronously. On the first failure it stores `journalError_` and calls `journalFailure_`, which the app uses to log the error and set the status text. `openJournal` returns a bool built from the open result and that error. Which events reach the window depends only on enum order: `eventListed` is `kind >= LineLost`. That puts `RunResumed` and `RunAbandoned` before `LineLost`, so they are never listed, even though both mean there is a gap in the data.

I am moving journal writing to the recorder, which writes lines off the tick, in order, and checks each one. That lets a failing journal be reported the same way as a waiting raw-data file or row, instead of through a special callback. So `Events` keeps only the journal path and a `Recorder*`, forward-declared so the header does not pull in the recorder. `add()` forwards a line only when a path is set and a recorder exists. `openJournal` becomes void and hands the path and the wall time to the recorder before adding the `JournalOpened` event. `closeJournal` just clears the path.

I could keep the separate error string and callback, but they would duplicate what the recorder already reports. Instead I regroup the enum so that everything from `RunResumed` onward is listed. I add `MeasurementDiscarded`, `RunStateDamaged`, `FilesWritten`, `ResultsFileChanged` and `RowLate`. Each gets a journal name, and the data-affecting ones go into `eventAffectsData`. Because listing depends on order, the placement matters. Names rather than numbers go to the journal, but anything else that stores the enum as an integer needs a look. Callers of the removed `journal()`, `journalError()` and `onJournalFailure`, and of `openJournal`'s return value, must be updated. The app must call `setRecorder`, and the raw-data file's own retry queue goes away.

Tests should pin down the following. `eventListed` is true for `RunResumed`, `RunAbandoned` and the new kinds, and false for `Measurement` and `SettingChanged`. The new kinds have the expected names. `add()` forwards to the recorder only between `openJournal` and `closeJournal`. With no recorder set, `add()` and `openJournal` still work and the event still reaches the observer.